Collecting tags into a page costs a heap push for every name, even when the page ends up keeping every name it sees, which happens whenever a whole list fits. For those common small listings, the heap bookkeeping is wasted work. Pages that never overflow their count or byte limits should be cheaper to build. Pages that do overflow must still keep exactly the same names, in the same sorted order.

Right now page_add appends each name, adds its entry_width to bytes, and calls push_heap every time. Then it pops the largest names while held.size() exceeds limit or bytes exceeds budget. In collect_tags, the candidate page is finished with sort_heap. The heap only matters once something has to be evicted. Until a name fails to fit, held is just the names in arrival order, and a single sort at the end gives the same result. So I track whether the page has become a heap. While it hasn't, I append without heap work. On the first add that puts the page over either limit, I call make_heap on everything held so far, and from then on I use push_heap and keep the existing pop loop.

In collect_tags I call sort_heap only if the page became a heap, and plain sort otherwise. The flag has to be set before the eviction loop runs, because pop_heap needs a valid heap. Once set, it never clears, even if the page drops back under its limits.

Other code that builds a page and calls sort_heap still needs a look.

A test should cover a list that fits entirely and come out sorted. It should also cover lists that overflow on count and on bytes, with the kept set identical to before.